A replace run today overwrites every matching file and keeps nothing of what was there, so a wrong rule or a mistaken search cannot be taken back. What is wanted is an undo. The old version of each file a run replaces should be kept, and durable, before the file is swapped, so that the whole run can later be reversed, with each file put back exactly as it was. If keeping an old version fails, the replacement still goes ahead; that file just cannot be undone. Putting an old version back has to go through the same careful replace as any rewrite: checked and made durable, never half-written.

Right now FileRewriter::commit walks the batch and calls putInPlace on each pending file. Each call opens the old file, compares its stat with what was read, takes a shared flock, swaps the temporary in with RENAME_EXCHANGE and closes the old file again. Checking and swapping are one step, and the old descriptor is gone as soon as the swap is done. That leaves no moment when all old files of a batch are still open, checked and unchanged, and not yet replaced. That is exactly the moment an undo journal needs, so it can copy or hard-link them and make the copies durable. So I split putInPlace. checkOld names the temporary, opens and fstats the old file and locks it, and now keeps it open in Pending::old. swapIn does the exchange and verifies the result against pending.asRead instead of a local stat. throwAway closes old alongside fd.

commit then runs in two loops. The first checks each pending file up to the first failure and hands each one to keepOld. keepOld passes the keeper a Replacement: the index, the pinned path, the old descriptor and its stat, the new descriptor and its stat, and a checksum of the new content. After that comes a single makeDurable for the batch, but only when there is a keeper and something was checked. The second loop swaps each file in and tells the keeper whether the file was replaced. Keeper failures belong to the keeper; the interface says the file is replaced regardless.

A swap that fails after its check passed is that file's own problem. So I continue with the rest of the checked range, and I report every file in that range in batch order, not only the ones placed. Before, the loop broke at the first error. Now only a failed check or an error the file already had stops the range, and an error reported from swapIn does not stop the files after it.

The checksum requires hashing as the content is written. write feeds hash_ only when there is a keeper, begin resets hash_, and finish stores the value in Pending::checksum. Pending also gets the pinned path for the keeper.

Undo itself comes in through beginRestore. If the journal kept the very old inode by a hard link (sameFile), I reuse it as the new content by duplicating the descriptor and mark it oldVersion. waitForData then skips its sync, since that data has long been on disk, and nameTemporary links it under a temporary name. Otherwise I create a temporary and copy the old file's owner, attributes and mode into it, without forcing owner-write, since the restored file should match the old one exactly. Then I copy the bytes with pread, retrying on EINTR, and set the atime and mtime. To share that setup I pull the owner/attribute/mode part of createTemporary into takeOver, with the source stat, the attribute fd and the owner-writable flag as parameters. I move the durability check into journalledInOrder and durabilityOf, and have it fstat the fd instead of relying on asRead.st_dev, because a restore's stat describes the current file. The xattr helpers and the /proc link trick move out to shared code, FileAttributes with copyAttributes and linkOpenFile, probably so the journal can use them too. nameTemporary now loops on linkOpenFile's error number while it is EEXIST.

Tests should pin down a few things. Every keep and makeDurable happens before any swap. A failing keeper still lets the files be replaced. A swap failure in mid-batch still places the later files and reports all of them in order. A same-file restore brings back the inode itself. A copy restore reproduces the old content, mode (without an added owner-write bit), xattrs and mtime. The checksum matches the written bytes.